When a bundle's Module is released, its shared library can be unmapped. Process-lifetime statics in that code then point at freed memory, and reloading the package starts from fresh code rather than the same code. Loaded packages should stay resident for the life of the process, as a real plug-in host keeps them.

Module::load builds the library path from the bundle's Contents/MacOS directory plus the executable name and ".so", then calls dlopen with RTLD_NOW | RTLD_LOCAL. If the handle is later closed and the reference count falls to zero, the dynamic loader may unmap the object. Anything the package left behind with process lifetime then dangles: static data, registered callbacks, or atexit handlers pointing into its code. A second load of the same bundle would also get a freshly initialized copy, not the code that already ran.

I could try to stop Module from ever calling dlclose. But adding RTLD_NODELETE at dlopen time is the narrower fix, and it lives where the handle is created, so any close path still balances its reference count while the loader keeps the code mapped. The error path through dlerror stays the same. A test should load a bundle, release the Module, load it again, and check that a static set on the first load is still visible and that the process exits cleanly.